MachineOwner gives its internal parts to anyone who asks: the CPU, the memory and the system 8255 through getters, and the key state and the discard flag the same way. So windows and helpers can reach past the views and commands that are supposed to be the only way in. The owner should stop handing out parts. Windows should read the machine through views and change it through commands. The debugger tests in this file still need to reach the CPU, memory and system PIO of the machine they build, and they have to keep working once the getters are gone.

Today this test file goes to the machine through MachineOwner's own getters. It uses GetCpu and GetMemory to attach the RunControl and to back the Cpu() and Mem() helpers. It uses GetSystemPio to write the 8255 mode and bit commands and to read the LEDs and port pins. Each fixture builds the machine with BuildMachine, resets it and attaches the debugger. Every reach into the machine's parts after that goes through those three pointers.

The owner is being narrowed so that no part leaves it. Snapshot restoring already works on MachineParts directly, and the window-thread side is moving into its own piece. Once the getters go away, the tests need some other way to the parts. I don't want to keep public getters on the owner only for tests, because that reopens the very door being closed. A friend declaration naming each test fixture would tie the owner's header to test code. A small test-support helper in tests/support, OwnerParts(owner), that returns the owner's MachineParts keeps the reach inside test code. Test code is where the reach belongs. The Qt form tests already use it together with FormOwner, so one helper serves both.

OwnerParts returns parts that hold smart pointers. Where a raw pointer is needed, as in RunControl::AttachMachine, I call .get() on cpu and memory. Where a reference is needed, as in Cpu(), Mem() and the SystemPIO& in the bit-command test, I dereference the member. The rest is a mechanical swap. Every owner.GetSystemPio() becomes OwnerParts(owner).systemPio, in SystemPortOutputs, the all-RAM-off write, Leds(), Pins() and the local sys reference. I keep owner.BuildMachine, ResetMachine and PreciseTimerCpuTimer as they are, because those are still the owner's own operations.

There are edge cases to watch. OwnerParts is called fresh on every use and is never cached across a rebuild, so a BuildMachine in the middle of a test can't leave a stale pointer behind. That matters because the helpers used to call the getter each time as well. I also need OwnerParts to return a reference to the owner's live parts and not a copy. Otherwise writes through memory or the PIO might not reach the running machine. I'll confirm that in the helper's header. The system PIO is dereferenced without a null check. That is fine for these fixtures, which use models that have one, and the old code made the same assumption.

Other things must change as well. Any other test or tool file that calls GetCpu, GetMemory, GetSystemPio, Keys or GetDiscardHostWrites needs the same treatment, and I'll search the project for them. The header include goes next to the other project includes.

No new behaviour needs testing here. The existing tests are the pin: the all-RAM switch restores what it patched, the monitor-mapping test keeps the other port lines, and a program's bit command leaves the input line alone while a mode word drives it. All of them should pass unchanged. They show that the parts reached through the helper are the same live CPU, memory and 8255 the owner runs.